After an abnormal end, the status message for restoring from auto-save names the data set using the window caption text. That text carries a trailing " [Vemo]". The message should name only the data set, written as "case - coordinates - parcels", then the saved-at time.

Today tieRestoredData builds the "what" part of the restore message from CaptionText(store_.names). That helper is meant for the window title and adds the application tag. The status line then reads "東町 - 基準点 - 分筆 [Vemo]（… の状態）", and the tag adds nothing to a status message about which data came back. I could strip the suffix from the caption string, but that would depend on the caption's exact format. Instead I build the name directly from store_.names: CaseName and XyzName joined by " - ", plus " - " and BlkName only when BlkName is non-empty. The result still goes through FromCp932, and the untied case keeps "データ名なし".

The test for first show after an abnormal end needs its expected status changed to "東町 - 基準点 - 分筆" followed by the saved-at time. It would also be worth a case with no parcel name, to check that no trailing separator appears.